The mapping entry for index 152 ("FormViewMarks") is switched off, so the marks view never opens. Its form is also never created at startup, and neither is FormGenJudgesForms. Users who navigate to that entry get nothing. The marks view should open like the neighbouring FormViewBitmap entries, backed by a real form that exists when the application starts.

In the table that makeTable builds, each row pairs an index range with a form name and a factory. Row 152 ("FormViewMarks") has OFF in place of a factory, with only a comment naming TTVHFormViewMarks, and its result-parts list is empty. The neighbouring rows use make<handler, form>, for example make<TTVHFormViewBitmapMarkList, TFormViewBitmap> at 144. The gap is that no TFormViewMarks page has existed to bind to. I plan to give it a dedicated header under views/pages and wire row 152 as make<TTVHFormViewMarks, TFormViewMarks>, keeping the empty parts list as it is now. I'm not reusing TFormViewBitmap, because this row is meant for its own marks form.

A factory is only useful if the named form exists, so CreateForms also needs create<TFormViewMarks>("FormViewMarks") in place of its placeholder comment. The same pass turns on TFormGenJudgesForms from its own header. The name strings must match the table exactly. A test should check two things. First, that resolving index 152 yields a TTVHFormViewMarks bound to TFormViewMarks. Second, that startup registers both "FormViewMarks" and "FormGenJudgesForms".